The custom character list on the character screen shows only a few rows. With more characters saved, the extra entries cannot be reached, because the list does not scroll. Delete also has to be safe: when the selected character has been scrolled out of sight, pressing Delete should remove nothing. A user should never lose a file they cannot see.

After five characters are created, the first one is still selected (customRow 0). Scrolling down one step should move the list's top item to 1 and keep data->customListTop in step with it. If Delete then acts on row 0 while it is out of view, it removes a file the user is not looking at. So the delete handler has to check whether the selected row lies inside the shown range before it touches the file. Hiding the selection on scroll or moving it to the first shown row would silently change what the user picked, so I prefer to keep the selection and just refuse the delete. Scrolling up past the top has to clamp at 0, since two up-clicks from 1 should land on 0.

The test should create five characters and scroll down. It then checks that Delete changes neither the row count nor the "One" save file. After scrolling back up twice, it deletes and checks that "One" is gone, "Two" is now row 0, and the Character3 name label shows " Two". I also call ShowCharacterParts when binding the character buttons, probably so the panel's labels are refreshed in step.